Data logs written from the main window have no record of when each row was taken. When someone reviews a log later, for example while looking into a support case, they cannot line a row up with the clock or measure the gaps between rows. The reader can already handle logs whose first column is a time stamp. Users should be able to turn on, from the Support menu, a choice to log the time of each row. That choice should be kept with their preferences. It should stay off by default so existing files keep their current layout.

Today `DataLog::Start` writes the bare `DataLogHeader()`, and `Tick` writes `DataLogRow(record, locale_)` with nothing in front of it. The log reader already knows a timed form: its `Timed` sessions expect a header led by "Time" and a first cell holding the time. So the gap is only on the writing side, plus a menu choice to turn it on. I'll move the "Time" column name out of the reader into the data log header as `kDataLogTimeColumn`. That way the writer and the reader share one name.

The setting is its own key in `QSettings`, "LogTimeOfRows", defaulting to false, with `LogTimeOfRows`/`SetLogTimeOfRows` beside the existing preferences functions. I'm not folding it into the `Preferences` struct, which is a bigger change. The checkable menu action reads it at creation and writes it on `toggled`. `DataLoggingMenuClick` sets the logger's time column just before `Start`, and the CLI log command does the same from a default `QSettings`. Inside `DataLog`, `Start` copies the choice into `timedFile_`. If the setting changes while a log is running, the header and rows of that file still agree, which matters more than obeying the menu right away. Each row's time comes from `QDateTime::currentDateTime()` as local ISO 8601 with milliseconds.

In the main window test, the expected menu list gains "Log the Time of Each Row". A new test checks four things. The action starts unchecked. Triggering it stores `LogTimeOfRows` as true in TAV.conf. A log started afterwards reads back through `ReadDataLog` as one `Timed` session with one sample. That sample's time is within a minute of now, and its record still parses correctly, with Regulator1 connected, so the time column hasn't shifted the other cells.